The SDL backend marks "no texture scale mode chosen yet" by casting -1 to SDL_ScaleMode. Sanitizer builds flag loading that out-of-range enum value as undefined behaviour. The first frame should still always set the scale mode, with no undefined behaviour, so sanitizer runs stay clean.

Right now `mode_` starts as `static_cast<SDL_ScaleMode>(-1)`. The present-frame path compares it with the mode it computes: nearest when the renderer output size matches the screen exactly, linear otherwise. It calls `SDL_SetTextureScaleMode` only when the two differ. The sentinel makes the first frame always differ, but -1 is not one of the enumerators, so reading `mode_` back is undefined, and UBSan complains about it. I cannot pick a real enumerator as the sentinel either. If the first computed mode happened to equal it, the texture's mode would not be set explicitly on the first frame.

So I will keep `mode_` at a valid value, `SDL_ScaleModeNearest`, and add a `scaleModeSet_` flag. The texture's scale mode is set when the flag is false or the mode changes, and the flag is set at that point. A comment will explain why there is no out-of-range sentinel. Sanitizer runs on an X display also report D-Bus allocations that SDL keeps for the life of the process. Those belong in the LSan suppressions alongside fontconfig. A test should check that the first frame sets the mode even when it is nearest, and that later frames with an unchanged size do not call the setter again.